Quizzes and exams always run on the standard clock. A candidate who is entitled to extra time, or to no time limit at all, has no way to take them that way. A time allowance should stretch or remove the clock and survive a resumed attempt. The report title and the clock strip should say which allowance was used.

Today frmQuiz keeps only MyQuizTopic and MyQuizTime. It hands MyQuizTime straight to QuizSession and saves session_->secondsPerQuestion() into the AttemptState. The title is the fixed "Quiz Report". Nothing records a time allowance, so a resumed quiz cannot know one was ever set. I'll add a MyTimeAllowance member that defaults to Standard. startQuiz and resumeQuiz pass it to the session, and resumeQuiz reads it back from state.allowance. For the attemptState I'll save the raw MyQuizTime rather than the session's stretched value. Otherwise a resume would apply the allowance twice. The same reasoning applies to the fallback resume: it should use session_->secondsPerQuestion(), which is already stretched.

reportTitle can't stay an inline literal. It moves out of line so it can add the allowance suffix. The clock strip text is wrapped the same way. The edge case is Untimed. The session must not count down and must show an untimed label. A test should check that a resumed quiz keeps its allowance exactly once, and that the report title carries the suffix.